The HPGL-to-DXF conversion mishandles damaged or unusual inputs. Control bytes from the plot file reach the diagnostics and message boxes raw, so a damaged file can fill the terminal with escape sequences. It can also raise one "command too long" box per command, thousands of them. A failed conversion should leave an existing target file untouched. Read and write failures should name the file and the system's reason. Devices, pipes and folders should be refused as inputs rather than read: /dev/zero never ends, /dev/urandom fills the disk, and a pipe may block.

The converter logs diagnostics through HpglToDxf::log. It caps them at kMostInfoLines and counts the rest, which the existing DiagnosticsAreBounded test pins. The logged text, though, is the plot file's own bytes. An ESC, a BEL or an 8-bit CSI such as 0x9B goes straight to the terminal or the panel, and a damaged file held 124,703 raw escape characters. The "command is too long" box has no cap at all, so a file full of overlong commands means one box each. ByteReader only knows failed() through ferror and keeps no errno, so an input error cannot say why it happened.

For the bytes, I want to escape control characters in a readable \xNN form instead of dropping them. Someone looking at a damaged file should still see what was there: "X\x1B" tells them more than "X". The same escaping has to apply to the text of the too-long boxes, not just the info lines. For the boxes, I cap what is shown at three, kMostTooLongBoxes. A tooLongCommands_ counter carries the rest, and a final diagnostic line reports them, e.g. "... 7 further commands were too long and were cut." That matches how excess info lines are already counted rather than silently lost.

For read errors, ByteReader's refill clears errno before fread and records it once when ferror is set. error() falls back to EIO, because the stream may fail without giving a reason, and I would rather report something plausible than 0. /proc/self/mem is a handy real case: it states 0 bytes yet fails to read with EIO. Inputs must be regular files. Checking this before reading is better than relying on a byte limit, because a pipe may never deliver anything and would simply block. A directory gets the system's own "Is a directory". Output failures such as /dev/full should show "Unable to save file!" with the path and strerror, in the \n\r layout the other boxes use.

A conversion that reports NothingConverted, like a UTF-16 plot that parses to nothing, must not clobber an existing target. The writer probably already stages output through the safe file writer, but the point where it commits needs checking. The failure path must discard the staged file rather than commit an empty DXF over a good one. A new target should still receive the complete empty DXF ending in EOF, so the caller always has a valid file.

Tests should pin several things. The exact escaped texts in the info lines and the three box texts come first. The box text is "ZZ\x1B" plus 254 ones, so truncation counts the escape as a source byte before it is shown escaped. The count line comes next, and then the caption of the final box. A sweep over every info line and box then asserts that no byte below 0x20 survives. The keep-target test compares bytes before and after the failed run, plus the box text naming in.plt. The failure test runs each case through a ScopedScriptedPlatform. It expects exactly one Error box with the precise text and the right DxfResult, and it checks that mem.dxf is never created by any refused input. mkfifo needs sys/stat.h.

Other places that read user files should behave the same way. The CLI's settings and --data reads, and the outline tools, probably need the same regular-file and errno handling, each with its own message.